Tests have no simple way to make file I/O misbehave. They need to simulate a write that runs out of room after some bytes, reads that end early or come back in small pieces, and seeks that fail. Each test also has to restore normal behaviour afterward, even when it fails early, so no fault leaks into the next test.

The test helpers in this header already build byte blocks and wrap temp files (Text, Data, WrittenFile), but nothing turns on the platform layer's file faults. A test could call platform::SetFileFaults directly. It would then have to remember platform::ClearFileFaults on every exit path, and an assertion that throws or returns early would leave the faults active for later tests. So I want a small RAII guard: its constructor fills a platform::FileFaults with writeBytes, readBytes, readChunk and seeksFail and installs it, and its destructor clears it. Copying is deleted so two objects never clear the same state twice.

I put writeBytes first and required, and default the rest to "no fault": -1 for no byte limit, 0 for no chunk limit, seeks succeed. Most tests probably only want to cut writes short. I still need to check that the platform fields use these same sentinel meanings. The tests using it should show a write stopping exactly at the limit, a short or chunked read being handled, and faults no longer applying once the guard leaves scope.